A USGS param file whose rise time is absurdly long (for example t_ris plus t_fal of about 1e33 s) should not cause trouble when the fault is built. It should be refused with an ordinary model error that names the offending line and says the pulse needs too many samples at the chosen --dt.

Today `samples_to_end` computes `ceil(taumax / p.dt)` and casts it straight to `std::int64_t`. With a 1e33 s pulse at dt 0.01 that ratio is around 1e35, far beyond any integer, so the cast is undefined. The adjustment loops that follow, including the one capped by `max_samples`, then start from a meaningless value. I'll compare the step count as a double against `max_samples` before casting. When it is too large I'll return `max_samples + 1`, which the caller already refuses. Writing the test as `!(steps < max)` also catches NaN. I'd rather reuse that existing refusal than add a new error path, so the message and line attribution stay the same.

The same kind of hazard probably exists elsewhere. `std::lround` on stated segment or Nsbfs counts in error messages should become `shortest_text`. FSP counts derived from length over step should be kept to a sensible range, falling back to 0 otherwise. The test puts 1e33 in a row of the USGS param file with `o.p.dt = 0.01`. It checks that `build_fault` throws `model_error` and that the text contains "line 12: a function of 1e+33 s at --dt 0.01 s needs more than 2^26 samples".